There is no way to take a stocktake of a location by scanning its equipment. Users need to walk a location with a scanner and check the scanned equipment against what is registered there. It should be reachable from the Assignment menu as "&Stocktake by Scanner...".

Today the Assignment menu holds only MnuBatchAssign. The main window test pins the exact order of entries in each menu and also the caption and shortcut of each entry. So once the new stocktake window is wired into buildMainMenu, this test must be updated. The menuBarInOrder expectation for FrmAssignment has to list mnuStocktake after MnuBatchAssign. That matches the order the entries are added.

A separate menuEntries_data row should pin the name mnuStocktake, the caption "&Stocktake by Scanner..." with its mnemonic and ellipsis, and an empty shortcut. I'd rather extend these data-driven tables than write a bespoke test, so the new entry is checked the same way as its neighbours. Other pieces belong to the same feature and are tested elsewhere: the Stocktake and StocktakeScan tables, the detail window's Stocktake toolbar action, and the window lifecycle routes.